While a long disk job (export, import, search) runs, its message pump throws away every key and mouse message that is not meant for the progress dialog, so input aimed at other windows is silently lost. Input should reach the windows it is meant for, without the sector being edited or zeroed mid-job.

Today long_work_stopped pumps pending messages itself. It computes for_dialog, passes dialog messages to IsDialogMessageA, and drops any message that is_input reports as keyboard or mouse input when it is not for WorkDialog. That filter was meant to stop keys typed into the panes from editing a sector the job might replace. But it drops everything else too. I would rather not keep any filter here. The main window's accelerators belong to its own message loop, and that loop is blocked waiting for this work, so keys sent to it cannot reach the editing commands from inside this pump. I can therefore drop is_input and for_dialog and just call IsDialogMessageA whenever a dialog exists, then translate and dispatch the rest. I probably also need to check that the Search Disk field still ignores characters that are not hex digits now that they reach it.

The test should check the right moment. The sector has to be unchanged and not dirty right after the export, when it still shows stamped_sector(100). After the stopped import, the pane has read the import's first sector again, stamped_sector(5000). A dirty check at that point says nothing about edits made while the job was running.